Several pieces of window code sit in lower-level modules instead of with the shell: field roles, solving, field entry, pipe-spec handling, parameter loading, and the units display helpers. Lower layers end up depending on the form model. Move this form-facing code into the shell layer so the units, calc, refdata and settings modules stay independent of the window.

The undo code restores a parameter's unit through units::UnitName(p, index) and redisplays fields through units::FromBaseUnits(f, i). It pulls in calc/field_roles.h and calc/solve.h. All of these work on FormModel or TParamType, so they are window concerns living in non-shell namespaces. As field roles, solve, field entry, pipe spec and load-parameter move into zynta::shell, undo has to follow them. FromBaseUnits moves to shell behind a new shell/field_units.h header, and the include paths change to shell/field_roles.h and shell/solve.h.

UnitName just indexes a TParamType's Units list, returning "" when out of range, so I put it in calc next to TParamType rather than in shell. NeedsSpecificGravity now takes the parameter name rather than the whole TParamType, so its callers change. Inside the shell namespace, FromBaseUnits is called with the shell:: qualifier, though unqualified lookup from within zynta::shell would find it first without the qualifier. The tests call FromBaseUnits too and need the new header. A test should check that undo still restores the unit caption and the redisplayed values unchanged.